When a net command other than a net event reaches the command handler, it is dropped without trace, and there is no entry point yet for running a player's queued net commands for a backup tic slot. Such calls should leave a record, so tests and later work can see what the game asked for.

Today Net_DoCommand handles only DEM_NETEVENT. It reads the event name, skips the count byte and reads the three 32-bit arguments. Every other command type returns at once, leaving no sign that it came in. Net_SkipCommand likewise knows only how to step over a net event. The header now declares RunNetSpecs(int player, int buf) for running the commands a player queued for backup slot buf, but nothing defines it. The network loop does not buffer those commands yet, so there is nothing real for it to run.

I am following the pattern the bot code already uses, for example FCajunMaster::BotTick: record the call in StandInLog along with its arguments. That means including playsim/standinlog.h here. For Net_DoCommand I record the type and the player before returning. Nothing is read from the stream in that case, so the stream pointer stays where it is, as it does now. RunNetSpecs records the player and buf. A test should check that a non-netevent type leaves a "Net_DoCommand" record with the right type and player, that net events still decode as before, and that RunNetSpecs records its two arguments.